When the analysis runs out of memory while the model is still being built, the whole run fails and the app can go down with it. It should instead come back as a failed result that says plainly the calculation broke off for lack of memory, with no residual force. The window should stay open.

Right now AnalysisRunner::Start calls RunInteraction and lets any std::bad_alloc escape the worker. The CaseFailure kinds only cover a temperature, train or rail-break case at a given step, so nothing can express "the run broke off before any case". I'm adding a kModel kind. The runner catches bad_alloc, resets the results, marks them unconverged and sets kind kModel with error true. The report then goes through its normal path. FailureCaseName names it "模型", and NonConvergenceText returns early for kModel. That matters because the step text would otherwise read "第0步(列车)", which is meaningless for a model failure. The existing error branch already gives the out-of-memory wording for train steps, so I can reuse that phrasing.

The test should pin both forms. For kModel it expects the text to begin " 模型：计算中断(内存不足)". For a kTrain failure at step 2 with error set, it expects the text to begin with the case name and then "第2步(列车)计算中断(内存不足)". Neither text may contain "残余力", because no residual was ever computed.